With Instant or Pinyin keyword matching, the first keystroke in the search window reads every row of the main data before anything is listed. On a large table this freezes the window. The first keystroke should be answered right away by the plain like query. The rows for the chosen matching should then be read in the background while the user keeps typing. Once they are all in, the keyword already shown should be found again with the chosen matching, so pinyin readings appear without another keystroke. Later keystrokes should use those rows. Closing the window should stop the reading.

Today keywordRows calls search::KeywordRows::read on the first non-empty keyword when Matching is not Like. That call reads the whole statement synchronously and only then answers the keystroke. I want to split the read into parts: a reader from startReading, a readPart that returns true once it is done, and finish to get the kept rows. A QTimer then drives readKeptRowsWhileIdle in slices of about 8 ms. The event loop stays responsive, and until mKeptRows exists the like query answers, which the existing branch already does. I considered a worker thread, but the database connection and the form's dispatch model suggest staying on the GUI thread with time slices. When the reading finishes, I rerun RunKeywordFilter if the keyword list is showing, so the visible result is replaced by the Instant or Pinyin answer.

Edge cases: a second keystroke while reading must not start a new reader, so the guard also checks mKeptRowsReader. A refusal during a slice stops the timer and drops the reader so the next keystroke retries, and the refusal is reported. Form_Unload must stop the timer and release the reader. Tests and callers that want the old behaviour need a synchronous path, so I'm adding ReadsWhileShown, taken from the desktop, with a loop that reads all parts at once when it is false. I'm also adding keepsRows() so tests can wait. The benchmarks must wait for the kept rows before timing keystrokes, and they should report how long the rows take to come in.

The test sets ReadsWhileShown and types "czc" with Pinyin. It checks that the like query finds nothing and that keepsRows() is still false. It then pumps events with a 10 s cap until the rows are in, and checks that 城中村 now shows without a new keystroke. A following "cc" should find 长城饭店 from the kept rows. It runs for every backend.